A session's command check, which decides whether a machine may give a command (for example, only for the countries it controls), only applies when a host receives a command from a peer. A machine's own posted commands skip the check and get numbered and sent whatever the check would say. Local posts should be checked as this machine's own before they are numbered or sent. A refused post should be logged the same way as a refused peer command, dropped, and use up no identity.

Right now CSession::Post only checks for a transport and then passes the command to m_pServer->Post, which numbers and sends it. MayCommand is called in only one place, CNetworkServer::HandleCommand, which checks peer commands and logs a refusal line itself. So the check holds on the host's receiving side, but a machine can still give any command locally. If the check runs later, after numbering, a refused command leaves a gap in the identities and probably causes out-of-order reports.

I'll call MayCommand(*pCommand, m_nOwnMachineId) in Post after the transport check and before handing the command to the server. Post takes ownership of the raw pointer, so a refused command must be freed. Wrapping it in a unique_ptr does that cleanly. The refusal message should match the host's exactly, so I'll move the text into a CSession::LogRefusedCommand. Both Post and HandleCommand will call it, and the header comment will say where the check is asked. When no check is set, MayCommand still lets everything through.

The test sets a check that records the machine id and refuses odd-valued COrders. It posts 10, 11, a CSetUpOrder(13) and 12. Then it asserts that 10, 13, 12 run with identities 1, 2, 3, and that there is no "Out of order message with id " line. It asserts one refusal log for token 197 from machine 1, and that all four posts were asked about as machine 1. After clearing the check, an odd order must pass again.